When saving a report preview as PDF, the save dialog opens with no file name, so the user has to type one every time. The dialog should offer the report's title as the file name. Characters no file system accepts should be replaced, and a report with no title should still get a name. Then saving is one click, and files are named after what they contain.

Today `savePdf` in the preview lays the report out and calls `ui::saveFileDialog("Сохранить отчёт в PDF", "PDF|*.pdf")`. Nothing is offered as a name, so the Qt dialog's name field starts empty. I will give `saveFileDialog` a third argument, the suggested name. The preview builds that name from the document's title. Characters below 0x20 and any of `\/:*?"<>|` become "_". Trailing dots go, and an empty title falls back to the procedure name plus ".pdf". The test harness's record of a dialog also needs to carry the suggested name, so the preview and report tests can check it without Qt. I keep the sanitising in the preview rather than in the dialog, because the dialog should show whatever it is given.

On the Qt side, the widget test has to prove two things. First, the name really lands in the dialog's `fileNameEdit` line edit, including Cyrillic text. Second, accepting straight away answers a full path: the name joined to the folder the dialog opened in. Here that is the current directory. So the test makes a per-process temporary folder, named with the application pid so parallel runs don't clash, and makes it current. It starts the asker, waits for the `QFileDialog`, and reads the line edit. It then calls `accept` through `QMetaObject::invokeMethod` and waits for the logged answer with the full path. Afterwards it restores the previous directory and removes the folder. The test needs `QLineEdit` included.